The shadow silhouette test checks that each model's silhouette edges close up properly, but its helper does more than the test needs. It counts every closed loop and uses -1 as a failure marker, only so the test can compare the count with 1 or 0. What the test actually asks is a yes-or-no question: do the edges form exactly one closed loop? A plain answer to that, with the same strictness, would make the test shorter and easier to read.

Today `CountLoops` fills a `std::map` one edge at a time and returns -1 as soon as a corner is left twice. It then walks and erases chains, counting loops, and returns -1 when a chain ends without getting back to its start. The test compares the result with `c.edges ? 1 : 0`. The loop count is never used for anything but that comparison, and the -1 sentinel only stands for "wrong" in a different way. So I will replace it with a boolean check for one loop. The assertion becomes `OneLoop(edges) == c.edges > 0`.

I want the check to stay as strict as before. I will build the map straight from the edge range. Duplicate start corners then collapse, so `next.size() != edges.size()` catches a corner left twice, and in that case the walk never starts and the result is false. Otherwise I start at `edges[0].first` and follow at most `edges.size()` steps. A missing successor means an open chain, so the result is false. Getting back to the start is a success only if it takes exactly `edges.size()` steps. Getting back sooner means some edges lie off that loop, so that is false too. If the first corner leads into a cycle that does not include it, the walk runs out of steps and falls through to false.

The empty case matters. With no edges, the map and the vector are both empty, the loop body never runs, and the function returns false. That matches `c.edges > 0` being false, just as the old count of 0 matched. The test should keep checking that lit models give one loop and that an empty silhouette is accepted.